Page layout misbehaves when a printer driver reports extreme metrics. A font height near INT_MAX should lead to refusing the page, not a bogus layout. A page billions of pixels wide, or a tiny character width on a huge page, should still give line lengths, tab stops and footer text of sane, bounded size rather than overflowing. Driver values cannot be trusted, so layout must never overflow.

ComputePageGeometry derives line slots from the text height and CharsPerLine and TabStop from HorizontalResolution and AverageCharWidth. It already refuses a zero character width, a negative line height, a page narrower than one character, a one-slot page and an empty page. It probably does plain int arithmetic, though. A text height of INT_MAX likely overflows when leading or spacing is added. That can produce a nonsensical slot count instead of a refusal. Likewise, a tab width of 100 characters at 1<<30 pixels each is far beyond int range. I want the intermediate math done in a wider type. Counts and positions should be clamped, not trusted after the fact. A tab stop past the page edge should saturate at INT_MAX, which is what the test expects. A character width of 1 on an INT_MAX-wide page gives an enormous CharsPerLine. Anything sized from it, such as PageFooterText padding or centering, has to cap its output length.

Rejecting wide pages outright is the wrong fix, because a huge resolution isn't itself invalid. Bounding the results keeps real printers working. The tests need to pin three things. The INT_MAX text height is refused, so it joins the existing refusal table. The tab stop equals INT_MAX in the absurd case. The footer for page 1 stays at or under 4096 characters. I'll include climits for INT_MAX.